The fake file server's shared state, and the worker that queues its outgoing tasks, say which fields a mutex protects only in comments such as "guarded by mutex". Nothing checks those comments, so a later edit could read or write requests, faults, attributes or the task queue without the lock and still build cleanly. We want the compiler to know which fields each mutex guards and to reject unlocked access at build time. Behaviour must not change: same locking, same waits and wake-ups. The other helpers in the test harness should follow the same convention.

Every accessor on FileServerState takes a std::lock_guard<std::mutex> on mutex_ before it touches config_, faults_, requests_, largestUnacknowledged_ or attributes_. The const accessors lock it too, so mutex_ must be mutable. The nested Worker struct has its own std::mutex and std::condition_variable. Its deque of tasks and its running flag carry a "guarded by mutex" comment, and stop is a std::atomic<bool>. The discipline looks right today, but only a reviewer enforces it.

Clang's thread-safety analysis can enforce it if the mutex type is a declared capability and the lock holders are scoped capabilities. The standard types probably do not carry those attributes on our toolchain. That is why I am switching to the project's plat wrappers: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar. The fields themselves get GUARDED_BY rather than a comment. Annotating the existing std types in place is not an option, and keeping the comments checks nothing.

In this file the work is mostly mechanical. Each lock_guard becomes plat::LockGuard and each unique_lock becomes plat::UniqueLock. In Worker, tasks becomes GUARDED_BY(mutex), and running becomes GUARDED_BY(mutex) with its default of false. stop stays atomic and unannotated. The pause predicate reads stop.load(), so that lambda needs no REQUIRES. The other helpers differ here: their wait predicates read guarded members, so they have to be marked REQUIRES(mutex_) for the analysis to accept them.

Worker::run needs more care. It holds a UniqueLock across cv.wait(lock), and it probably drops the lock while a task runs and takes it back afterwards. Two things need a look. plat::CondVar must accept a plat::UniqueLock in wait and wait_for, including the predicate forms. And the analysis has to follow the manual unlock and relock on UniqueLock without false warnings. If it flags the code, the right fix is to restructure or annotate properly. Disabling the analysis for the function is not the fix.

FileServerState's members live in its header, so that header also has to change. mutex_ becomes a mutable plat::Mutex, the guarded fields get GUARDED_BY(mutex_), and it probably needs the thread-safety header included. I will check that no code path touches those fields outside a locked accessor. The constructor initialises config_ without the lock, but the analysis normally exempts constructors, so that should be fine. The same conversion goes through the blocking queue, the child-process runner in the road harness and the core service's CoreState and Timer. That keeps the convention uniform, and the analysis then covers every one of these classes.

A test does not need new runtime assertions. Behaviour should be identical, so the existing file-server and worker tests should pass unchanged. What matters is that the build uses clang with -Wthread-safety treated as an error. Then the check is real: deleting any one of these lock statements that guards an annotated field, or reading tasks outside the lock, should break compilation. I would try that once by hand to confirm the annotations actually bite. Otherwise they could be compiling to nothing on our toolchain.